When the program is ending and a running script gets interrupted from outside, the break-off is reported as a script error, as though the script had failed. Scripts halted at shutdown should be logged quietly as broken off. They should not be blamed as faulty. Coroutines a script starts on its own should also stay within reach of that interruption.

Today Script::Run resumes its thread with a bare lua_resume. Any status other than success or yield is treated as the script's own failure. Run pulls the message off the dead coroutine's stack, calls ReportScriptError, marks the script finished and throws ScriptError. An interruption injected while the program ends goes down the same path, so the script gets blamed for something it did not do. I'll resume through ScriptInterruption::Resume, the same way LuaState::Resume will. That way the interruption actually reaches these threads. Once a run fails, I check ScriptInterruption::IsActive(). If it is active, I only Log a note that the script was broken off. Otherwise I keep ReportScriptError. In both cases I still set m_Finished and throw. Callers unwinding during shutdown probably rely on the throw.

The other changes follow the same idea. LuaState::Create tracks coroutines once the standard libraries are open, so coroutines a script creates itself are covered. SaveableSettings rethrows during an interruption instead of warning that a setting can't be saved. The test fixture tracks coroutines too. A test should check that an interrupted Run logs without reporting an error and still throws ScriptError. A genuine script error, with no interruption active, must still be reported.